The cleanse workflow object has grown too big. Beside running the steps (load the supplier list, check affected products, start processing), it also owns the review state the user works with between steps: the supplier and product tables, the deactivate toggle, moving a product to its alternative supplier, the question about kept products left without a supplier, and the check for retired codes the store cannot hold. The main window, the terminal plan and apply code, and the tests all reach into the workflow for these. The review data and its operations should live in their own clearly bounded piece that the workflow exposes. That keeps the workflow focused on sequencing and database work, and makes the review rules easier to reason about and test. Behaviour must not change.

Today TfmMain binds its grids straight to fWorkflow->cdsSup() and fWorkflow->cdsPrd(). It decides whether to show or hide gPrd by calling isEmpty() on the product table, and closes the window when the supplier table is empty after LoadSupplierFile. It calls fWorkflow->keptWithoutSupplier(true) and the static CleanseWorkflow::keptWithoutSupplierQuestion to build the confirmation before processing. The cell click handler uses the static CleanseWorkflow::toggleDeactivate, and the link click calls fWorkflow->moveToAlternative(). So the window treats the workflow as both the step runner and the holder of the editable review tables.

I want a CleanseReview type that owns the two MemTables and the operations on them. The workflow should hand it out through review(). The steps themselves, CheckAffectedProducts and StartProcessing, stay on the workflow because they run against the database. The review is the part the user edits between those steps. The two tables and their editing rules belong together, so I'm moving them as one unit. I'm not splitting them into separate supplier and product objects, because keptWithoutSupplier and supplierIsLink look at both lists. The static helpers, toggleDeactivate, keptWithoutSupplierQuestion and the kSupplierListResource constant, move with it because they describe review data, not sequencing.

I'm also giving the review small queries: hasSuppliers(), hasProducts() and productCount(). This lets callers stop reaching into the table for emptiness and counts. In the window, the show and hide conditions invert cleanly. Where it said !cdsPrd().isEmpty() it now says hasProducts(), and cdsPrd().isEmpty() becomes !hasProducts(). I have to read each condition carefully so none flips by mistake. There are four spots: CheckAffectedProducts hiding gPrd, the StartProcessing error path reshowing it, step 0 closing when there are no suppliers, and step 1 filling the product grid. The grids still need the raw table through setDataSet, so cdsSup() and cdsPrd() stay public on the review.

The grid setup in the constructor must take the tables from review() before the columns are added. That only works if review() returns a reference to an object that lives as long as the workflow, never a temporary copy. The grids keep a pointer to the MemTable, so the review has to be a member of the workflow that is never rebuilt. CheckAffectedProducts refreshing the product list is something the test calls "gives a fresh list". That has to refill the table in place, not swap the object, or gPrd would end up pointing at a stale table.

Other callers move too. The terminal makePlan uses !wf.review().hasSuppliers() and wf.review().unstorableRetiredCodes(&column). applyPlan works out the kept count from wf.review().productCount() minus the retired and moved counts. lastApplyCounts and ApplyCounts stay on the workflow, since they come out of the apply. The workflow's own apply code will read the review tables internally. The old accessors on CleanseWorkflow should go away, not be kept as forwarders, so nothing keeps the old path alive. Each file that names CleanseReview needs its header included.

For tests, the existing workflow, plan and journal tests can switch to the review() path and should pass unchanged in expectation. Their checks are worth keeping as they are: the supplier rows in order with DEACTIVATE set, an empty supplier list giving the "Nothing to do" notice, the embedded list resource opening through CleanseReview::kSupplierListResource, supplierIsLink true for the no-sales product and false for the boundary one, and a moved product plus a toggled keep ending up in the journal. I'd also add a check that the table reference from review() stays the same object across a second CheckAffectedProducts. That is what the grids rely on.